Saving the results window as CSV after opening another data file (or running a simulation) writes the wrong table. The counts and exactness come from whatever is currently loaded, not from the calculation the window shows. The CSV should always match the estimate on screen, just as the JSON save already does.

Today saveResultsAs builds the CSV from g.counts and g.exactness. Those are shared state: opening a file or running a simulation replaces them, while g.results and the results window still reflect the earlier calculation. The CSV can then pair that calculation's fits with another table's counts, so the Chao row gets the wrong numbers. The mixtureProblem check also runs on the current counts rather than the shown ones. The JSON path avoids this because it uses g.lastCalculation. I'll take the counts and settings.exactness from that same CalculationRecord when it exists, and fall back to the globals otherwise. That seems better than clearing results when a file opens, which would throw away a window the user can still see. I still need to check that numComponents is not changed by opening a file in a way that matters here.

For the test, I'll extend the existing SavedJson case. After the JSON comparison, it opens tenclasses.txt and saves results.csv. It then checks that the line starting with "Chao," carries the CLI estimate's chao n0, up to the next comma after that value.